The statistics file also writes reconstructed pictures to disk. When a frame name is given that does not start with '-', it writes .Y, .U and .V files, and a failed write ends in a fatal error. That pairs an unrelated file-writing duty, with its own error path, with the statistics report. The encoder is being reworked around a single object that reports errors by throwing rather than through a channel. This code should be left with only the per-picture statistics report, so it no longer holds that extra writer.

Right now this file holds two things: print_statistics, which formats the per-macroblock report to a FILE*, and write_frame, which dumps each plane of a reconstructed Picture to name.Y, name.U and name.V. write_frame skips all of that when the name begins with '-'. It works out chroma size from chroma_format, halving the width unless the format is 3 and halving the height only for format 1. Its helper write_plane_file checks every fwrite and the fclose, and it calls fatal_error through an ErrorChannel on any failure. That helper is the only reason this file includes fatal_error.h.

The encoder is moving to one Encoder object that takes parameters, an output FILE and a reporter. Parameter reading now throws EncoderError for missing or unreadable lines and bad N or M instead of going through the channel, though check_ranges still reports through one, and the conversion code uses encoder.h in place of encode_sequence and init_encoder. Reconstructed-frame dumping was a debugging aid tied to the old ErrorChannel path. Moving it to throw would keep a feature nothing in the new flow seems to ask for, so I take it out instead. I also drop the fatal_error.h include and fix the file's top comment. The comment above the old helper ("Writes rows of a picture plane to PATH…") is left behind in the anonymous namespace and is now orphaned; I should delete it too.

Other things still need a look. The declaration of write_frame in statistics.h probably goes as well. Any caller, most likely in the picture-coding loop where a reconstructed-frame name parameter is read, and any tests that expect .Y/.U/.V files need checking. print_statistics itself does not change. A test should confirm that coding a short sequence still produces the statistics output and leaves no plane files behind.